The calibration-file loader currently refuses a wavelength shift outside 0..7 and falls back to the default of 4. Any 16-bit whole number the file holds should be used as written. Measurements should report a bad shift themselves, and the dialog still limits shifts to 0..7.

Right now LoadCalibrationFile reads the header and the shift with readItem and readInt. If the shift falls outside kMinWavelengthShift..kMaxWavelengthShift, it sets err to ErrBadValue and does not return true, so the file counts as unreadable and WavelengthShift keeps its default. I want that range check gone, so the file's value goes straight into p.m.WavelengthShift. The bound should belong to the dialog and not to loading. An edited file's shift that reads past the light spectrum should then fail each measurement with the calculation's own message. I still need to confirm that the spectrum readers reject such a shift cleanly. The comment says the reflectance calculation reads nothing outside the spectrum, and I should check that too.

The 16-bit limit still comes from readInt, which reports ErrOverflow. The tests should cover both edges. They should accept 32767 and -32768, plus 12, -3, 8 and -1, and keep the shift each file holds. They should reject 99999 and -32769 with ErrOverflow and fall back to 4. The existing missing-line, type-mismatch and file-not-found cases stay unchanged.